When a test process ends abruptly, because a client exits the whole process, something crashes, or a timeout kills it, the service it spawned keeps running in the background. That leaves stray servers holding ports and database files. The spawned service should always die along with the test.

ServiceProcess::start() launches the service through a QProcess with "--listen 127.0.0.1:0", a database path and "--quiet". Stopping it depends on our own teardown code running. If the test process exits without unwinding, for example through a client's exit path, a crash, or a kill from a timeout, that code never runs. The child is then reparented and keeps going, holding its database and its ephemeral port.

The kernel can do the cleanup for us. QProcess::setChildProcessModifier runs a callback in the child after fork and before exec. From there I can call prctl(PR_SET_PDEATHSIG, SIGTERM) so the service gets SIGTERM when its parent dies. SIGTERM still lets it shut down cleanly. This needs <sys/prctl.h> and <csignal>, and it ties the harness to Linux, which I think is acceptable for these tests.

One caveat: the death signal fires when the thread that forked exits, not only the whole process. If start() ever runs on a short-lived thread, the service would be killed early, so that is worth checking.

A test should kill the parent outright and then confirm the service's PID is gone.